In the Ferrick export reader, the 8-character dimension field after a section's depth reads wrongly when the file uses CR LF line ends. The delimiter or the field picks up a stray byte, so the dimensions shift. The field should read the same with CR LF, LF and CR line ends, including when it starts on the line after the depth.

Today ReadSectionDescription reads the depth token and then one raw byte as the delimiter. It then reads eight raw bytes into the field with m_File.Read. If the depth ends a line in a CR LF file, the CR becomes the delimiter and the LF becomes the field's first character. Everything after that shifts by one byte, and the field's last real character spills into the quantity read next. With LF or CR alone, one byte is the whole line end, so those files read correctly.

I want a CR LF pair to count as one character, the CR, both for the delimiter and inside the field. CTextFile now has PeekByte, which returns the next byte without moving past it, or -1 at the end. So I can add a small private helper, readFieldCharacter. It reads one byte and, if that byte is a CR followed by an LF, it also consumes the LF. This keeps the field at eight logical characters without stripping the file's line ends elsewhere.

A file that ends inside the field still just gives a shorter count, as before. The header comment should now describe the delimiter as "one blank or line end". Tests should run the same field through LF, CR and CR LF versions, with the field both on the depth's line and on the next line, and expect equal dimensions.